The remote control page's property panel disables the whole page while it waits for the camera's answer to a property change. It guesses the page from its own parent widget, which ties it to the widget layout. The panel should instead ask its host to disable and re-enable the page. The host interface also carries a trace call that nothing needs any more, and it should be dropped.

At present TRemotePropertyPanel::sendValue takes parentWidget(), or itself when there is no parent, as "the page". It disables that widget around m_control->Send and enables it again afterwards and in the catch branch. That only works while the panel sits directly inside TfraRemoteControl. If it is ever nested deeper, it disables the wrong widget. The panel already talks to the page through TRemotePanelHost for the busy state, free regions and progress, so it makes sense for the page waiting to go through the host too. I'm adding a pure virtual SetPageEnabled to the host, which the page implements with setEnabled. The QPointer guard stays. If the panel is destroyed during Send, we return early and do not touch the host.

While I'm in the interface, I'll remove Trace, since the panels probably no longer call it. The page's override goes with it. The page's unused m_timeLapseAllowed and IsTimeLapseAllowed can go as well. Every other implementer of the host needs a look, because of the new pure virtual. A test should check that the page is disabled during Send and re-enabled after both success and an exception.